A page over the size limit for parsing after every key has its links refreshed only once typing pauses. While someone edits a large page, completion, following links and reports work from links that are out of date. A large page should follow each edit as a small one does, with every link after the edit moved to its new line and column. This needs a test with a page well over the limit that edits near the start and at the end. The waits in this test file should also report failures to the test framework.

Today the controller restarts `paneTimer_` with `kPauseMs` whenever the pane is longer than `kReadAfterEveryKey` (256 KB). It does this even when the parser was told of the edit through `paneParser_->Edit`. The 50 ms cost that justified the pause belongs to a full parse of a 750 KB page. An edit the trees were told of costs about a millisecond. So the pause should apply only when the text must be parsed in full: there is no parser yet, its trees are empty, or the tracker cannot account for the edit. Every other edit is read at once. For that to hold, the links scanned before the edit need their positions carried forward. That is why the pane keeps a tracker next to the parser and feeds it the same `SyntaxEdit`.

On the test side, I want one case that pins down the result rather than the timing. It builds a page of 4000 lines, each `<p>` with 76 letters and `</p>` plus a newline, which is 84 bytes a line and about 336,000 bytes in all. That is comfortably over 256 KB. The page ends with one link to `../index.html`. It is written under its own root, `big`, so the other fixtures' files stay out of the count. The test points `dirEdit` there, selects `en/big.html`, and waits until the index lists the single target `index.html`.

It then makes two edits. One inserts a line with a link to `guide.html` at the very start. The other puts an `<img src="x.png">` at `Length() - 1`, which is just before the final newline, so it lands on the line of the home link. Once the index holds three targets in document order (`en/guide.html`, `index.html`, `en/x.png`, resolved from `en/`), I check the raw link places. The new link sits at 1:10, right after `<a href="`. The home link has moved down one line to 4002:10. The image follows the 32 characters of the home anchor at 4002:43. A tracker that fails to shift later links would leave the old link at 4001. One that drops them would give fewer places. On failure I print `Line(4001)` so the actual text is visible. The wait is generous, 20 s for sanitized builds, so this test checks that the positions come out right once the edits are read, not that they were updated incrementally. It does not check that no pause happened; the timing claim rests on the controller's condition.

To share the target listing, I lift the `targets` lambda out of `TheIndexFollowsThePaneAndTheDisk` into a free function `Targets(links, path)`. The old test keeps a small lambda over it, so its body reads as before.

I also replace the `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls with `ASSERT_TRUE(QTest::qWaitFor(...))`. These are gtest tests, and the QTRY macros report through QTest's own failure path and return from the function. That probably does not register as a gtest failure, so a timeout could pass silently. `qWaitFor` returns a bool that gtest can assert on and stream context into. For the completion choices I join the current list into the message.

One edge case: the new test relies on the first selection of an oversized page still going through the full parse after the pause. The wait for the first target covers that.